Translating a plug-in first backs it up, but the backup copies whatever is at the plug-in's path at that moment. That may not be the folder the translation checked and is about to rewrite. The backup should hold exactly the folder that gets changed.

Right now `PluginBackupStore::createBackup` always copies by name, using `files.copyTree(plugin.path, copy)` in the system library and `copyTree(sourcePath, copy)` in the user library. `PluginModifier::localize` calls it after the `TemplateChange` has opened the plug-in folder and compared its identity with what the list showed. If another item is put at that name in between, the backup captures the newcomer while the edit rewrites the original. A restore would then bring back the wrong thing.

I'll give `createBackup` an optional folder handle, defaulting to -1 so other callers keep copying by path. `localize` will pass `change->pluginFolder()`. `FileOps` needs a virtual `copyFolder(int, destination)` that locates the destination and copies from the handle. `FaultyFileOps` overrides it and fails under the `copyTree` rule, so existing fault tests keep covering both routes. A test should swap the folder after the change opens it and check that the backup matches the original contents.